Two things go wrong around the Esegui button and the plot window. When a southern (negative) latitude is typed and Esegui is pressed, the latitude box is overwritten with the positive value. A second press then treats the site as northern: no notice, wrong hemisphere sign, and other commands such as the equatorial one see a northern latitude too. The box should keep exactly what the user typed, and every press should behave the same. Separately, if the user closes the plot window, commands that draw should bring it back with its drawing, sheet and origin unchanged.

Today `HemisphereStep` reads `txtLAT`, records `LatitudineDigitata` and `SegnoEmisfero`, and for a negative latitude shows the InvertX notice and then writes `Str(-latitude)` back into the box. The engines that run afterwards read the box and see a positive value, so they draw the northern twin. That is how the code gets its "draw the southern dial as its northern twin" behaviour. The side effect is the bug: the user's input is destroyed. The second press finds " 45.5", takes the northern branch and sets the hemisphere to 1. `cmdEqui` also ends up with `SegnoEmisfero` 1. The report has to patch things up by multiplying the box by `SegnoEmisfero` again.

I want the box to stay as typed, and each reader of the latitude to decide for itself whether it needs the typed value or the drawn one. So I'm putting one shared reading of the latitude box in `leggi_dati` (`TypedLatitude`). It gives the typed value, the hemisphere sign and the drawn latitude, which is probably its magnitude, matching the old `fabs` in `LeggiDati`. `HemisphereStep` then only records and notifies. The fundamentals run, the azimuth line and `LeggiDati` take `drawn()`. The report prints `typed` directly, which drops the `SegnoEmisfero` workaround. `PosizioneOpzionale` needs care: because it draws onto the twin, the sun's declination must flip sign, so it takes `twinDeclination`. Keeping the write-back and fixing only the second press would leave every other reader depending on the box having been mutated. Scattering the sign handling across the engines is what the shared helper avoids. With the write-back gone, the `number_text` include probably isn't needed here any more.

Edge cases: "-0" should count as northern with no notice. "-.5abc" parses to -0.5. Non-numeric text is 0, which is northern.

For the window, I'll add a small local helper that calls `frmIX.show()`. I'll call it at the start of `cmdRun`, `cmdEqui`, `cmdStati`, `cmdPlot` and `punto_Click`, and in `punto_Click` only after the reentry guard. The tests should press Esegui twice per case and expect the same notice count, an unchanged box, and the same typed value and sign both times. They should check that `cmdEqui` still sees -1 after a southern run, and that each drawing command reshows a hidden plot window with the same sheet, scale and origin.